When a line box (a QLineEdit) holds pasted text with line breaks, printing treats it as several lines. It then gets cut off and sent to a note. On screen the box shows those breaks as blanks on one line. The printout should match: one line, breaks as spaces, in its place, and the box's own text left unchanged.

In typedTexts, each QLineEdit's text comes from wholeTextOf(box) and goes on to be measured and laid out. A pasted "\n", "\r\n" or U+2028 stays in that string, so the printed text is several lines tall for a one-line box. The text then looks too long for its box and ends up printed whole in a note. The screen never shows it that way, because the box draws breaks as blanks. The fix belongs where the box's text is read: fold it to one line before the emptiness check and the measuring. A one-line helper for that, oneLineText, likely lives in common/core. Changing the widget's text or touching the multi-line paths would be wrong, since only the printed copy should change.

The edge cases are a "\r\n" pair, which must become one blank and not two, and the Unicode line separator. The test puts all three into a box 250 wide and expects exactly "Pick up casting and place" as a single printed line. It also checks that name->text() still holds the original breaks.